The position where a name's file part begins, after its last separator, is worked out by hand in this file instead of by the shared rule. The file-name length check is also repeated wherever a file-name value is set. Copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today `file_part_start` does its own separator search. It starts at 0. When `ctx.separator()` is non-empty, it moves to just past the last occurrence of the separator. Then it takes the larger of that and the position just past the last '/'. The first half repeats what `filename_start` in framework/commands.h is meant to compute. So I'll include that header and keep only the slash step here: the larger of `filename_start(ctx, name)` and slash+1 (or 0 when there is no slash). Before relying on it, I still need to confirm that `filename_start` returns 0 for an empty separator and for a name with no separator, and that it points past the whole separator, not just its first character.

A test should pin down names with only a separator, only a slash, both in either order, neither, and an empty separator. The same spirit applies to the three callers that each built `name_length_fault` and called `refuse_file_name`. They get one helper that refuses a value that is too long, and the caller keeps the old value. I'll also drop the stray blank lines.